The bond-search benchmarks carry names that do not say how big they are. "10", "10k" and "100k" mix cell counts with atom counts. Worse, the coordination benchmark claims 100,000 atoms but runs on a slab built from only a couple of asymmetric sites. Coordination work grows with the site count, not the atom count, so it times almost nothing. I want every benchmark named by its real size. I want the coordination benchmark to do 100,000 sites' worth of work, and to report enough to show the result is right, so that its timing means something.

Today the benchmark file builds every crystal through `RockSalt`, which gives a rock-salt cell holding only a few sites, with the supercell repeat and view direction as arguments. The names say little about size: `NaCl10` is a 10 x 10 x 10 supercell of 8,000 atoms, and `Slab10k` and `Slab100k` give their size in thousands. `BM_Coordination100k` copies `Slab100kThin()` and calls `TurboGetCoordinationNumbers` on it. Its one counter reads `c.sites[1].coordination`, which is the coordination of a single site. That site is probably Na, since that is what the counter was called.

The problem is that coordination numbers are worked out per site. A slab of 100,000 atoms that comes from two sites asks for two sites' worth of work, so the benchmark's name overstates what it measures by a large factor. To load it properly I need a crystal whose asymmetric unit really holds 100,000 sites. The most direct way is to write a rock-salt supercell out as one P 1 cell, with one site per atom, and ask for the atoms of that single cell only.

I will build that crystal once, in a function-local static lambda, as `RockSaltP1Sites`. It uses 25 x 25 x 20 cells with four fcc positions each, for both Cl and Na. That gives 12,500 × 8 = 100,000 sites. The cell edge is a = 5.6402 Å, so the nearest Na–Cl distance is a/2, which is inside the 3.0 Å limit that `AddSpec` sets. The Cl sites are offset by half a cell and come first, so the sites stand sorted by element.

Labels are a letter plus the site index modulo 100,000. That keeps them unique and within the eight-byte buffer. The fractional range runs from 0 to 0.99 on each axis, so translates of sites at 0 are not generated a second time at 1. Some Cl coordinates come out at exactly 1.0, though. I need to check how `bondref::MakeCrystal` and cell generation handle a site sitting on the far face. If the build fails, the benchmark aborts with a message rather than timing an empty crystal. I use the symbol "P 1", which should be recognised. The cell generator now announces unknown symbols with an alert and a red Log line, and a benchmark must not trigger that.

I chose this over the simpler option of reusing a larger `RockSalt` supercell, because more repeats only add atoms, never sites. I considered editing the slab's site list directly, but that would tie the benchmark to internals. Going through `bondref::MakeCrystal` and `SiteSpec` uses the same path the tests use.

Alongside this, I will rename every benchmark to give its atom count: `NaCl8000`, `Slab10000`/`Slab100000` with the Thin and Wide variants and their references, and `Coordination100000Sites`. The header comment will say that the site count, not the atom count, sets the coordination work. The `BENCHMARK` registrations must follow the new names, with the one-iteration reference run on the thin 100,000-atom slab kept as it is. Anything outside this file that calls the benchmarks by name probably needs a look as well; the comment mentions tools/bench_ase_neighbors.py.

As for what the run should pin down: the coordination benchmark will report `sites`, `found` and `contacts`, the sum of coordination over all sites. In rock salt each ion has six nearest neighbours of the other element, so `contacts` should equal six times `sites`, and any shortfall shows a search that misses bonds. That includes misses at the cell faces, where the range and the periodic images meet. The benchmark still works on a copy of the static crystal, made once before the loop, so the iterations leave the static crystal itself unchanged.